Arithmetic, SUM and AVG on Oracle NUMBERs, when translated to SQLite, run on doubles. Results then drift: 585.57 - 344.13 - 233 - 8.44 comes out as 5.5E-14 instead of 0, and sums of large integers overflow. Results must match the suite database exactly, including its range errors for the math functions and for date arithmetic.

Today this header names only a few registered functions: exact division, ROUND, TRUNC, MOD and some date helpers. The printer writes + - * and negation straight into SQL, so SQLite evaluates them in binary floating point. SUM and AVG use SQLite's native aggregates, which overflow past 64 bits, and SQRT, EXP, LN, LOG and POWER map to SQLite's own sqrt, exp, ln, log and pow, which lack the suite's range errors. The printer's special case that writes a nonzero literal divisor as a real division is also inexact, so I drop it and send every NUMBER division through ora_div too.

I add names for the new exact functions next to kDiv: add, sub, mul, compare, sum and avg. I also add the math functions and a date-plus-days function that raises ORA-01841 when the result is outside the range of a date. The printer and the math-function mapping then use these constants. Results that cannot fit as a plain value travel as BLOBs, so other functions that read numbers must accept a carried BLOB. The group-sums tests should compare against ora_sum. They should check that cancelling weights sum to exactly 0 and that 64-bit overflow no longer raises an error.